Some serial-to-network modules split one node frame across two UDP datagrams. The UDP client parses each datagram on its own, so those frames are never reported and their readings are lost. The client should treat the peer's datagrams as one continuous stream, so that a frame split across datagrams still comes out as one frame. Stopping the client should not leave partial data behind.

Right now onReadyRead hands each datagram from the target to `parser.Parse(bytes)` and emits sigGetFrame for whatever that one datagram holds. A frame whose tail arrives in the next datagram can't be matched in either half, so it is dropped. The other transports are moving to a shared KTFrameCutter that keeps bytes across reads and can also emit frames later through sigRecovered. I'll use it here with only DEVICE_NODE, since that is the single parser the client has now. I'm not just concatenating datagrams before `Parse` because the cutter already handles the buffering, and serial and TCP use the same one. stop() has to clear the cutter so bytes from a previous run can't combine with the next run.

The tricky part is the key. sigRecovered fires later, outside onReadyRead. By then a send has probably set `key` to the target's address. Recovered frames have to carry the address of the peer whose bytes the cutter holds, so I'll store that in `senderKey` and restore `key` from it before emitting. Tests should cover a node frame split across two datagrams and emitted once with the sender key, recovered frames keeping the sender key after a send in between, and stop() dropping a partial frame.